Startup walks the whole home folder twice. The first pass takes group and other permission bits off entries an earlier version left open, and the second removes temporary files that interrupted atomic writes left behind. A home holds many files and this runs at every start, so startup pays for two full walks. It should do both in a single pass with the same results.

Separately, small files that only describe the running machine's present state, such as the Bluetooth advertisement, are flushed to disk on every write. That flush is not needed. Readers only need to see such a file whole or not at all.

Today closeToOthers walks the folder with forEachEntryBelow, calling closeEntry on the folder itself and on each entry, and returns a count. sweepAtomicWriteLeftovers then walks the same tree again, collects regular, non-link files whose names pass isAtomicWriteLeftover, and removes them. Startup calls both on the home one after the other. I'm merging them into tidyHeldFolder, which does one walk and returns a small struct with both counts, closed and leftovers. A single function is simpler than a callback or visitor API for this, because callers always want both jobs. Removal still waits until after the walk so the tree isn't changed while it is being iterated. The folder itself is still closed before the walk. The precondition stays the same: no writer may be using the folder yet. The main startup code reads the leftovers count into Leftovers. The existing tests switch to reading the matching field: two leftovers swept, four entries closed, then zero on a second run.

For durability, I'm adding Durability::none() next to system(). Its syncFile and syncFolder do nothing and return 0. The Bluetooth advertisement writer passes it to writeFileAtomically. Atomicity still comes from the temp-file-and-rename, and only the fsync cost goes away. That fits because an advertisement doesn't outlive the machine anyway. A test could pin that a write through none() still lands whole and leaves no temporary file behind.